Recalling a filter memory while the unit is not connected does not leave a backup that reliably undoes the recall. The "Previous Filter Settings" backup for the memory's type may instead still hold an older one, from another stage or an earlier session. Recalling that by mistake puts wrong settings into the stage. A recall without the unit should still leave a backup of what the stage held just before. When no such backup can be made, the older one should be removed and the user told once that this recall cannot be undone.

When a memory is recalled, the program writes the stage's present settings to "Previous Filter Settings" plus the type's extension, so that recalling that file undoes the recall. For an adaptive stage, the record includes the coefficients. With the unit connected, those are presumably read back from it first. Without the unit, I still need to check what the recall path does. Either it skips the backup and leaves whatever file was there, or it writes from the model's shared AdaptiveCoefs buffer. That buffer may belong to another stage or hold nothing meaningful. Both outcomes let undo restore the wrong filter.

The program already keeps a whole filter per stage, the one it last read back or recalled. It is managed through KeepCoefficients, HasKeptCoefficients and DropKeptCoefficients. For an adaptive or reference-canceller stage, I add a store that copies the kept values into AdaptiveCoefs and writes the usual record. It returns false when the stage is no longer of that filter type or nothing is kept for it, so the backup is never built from a stale buffer. An ASIF stage needs nothing from the unit for this. The model's Asif record and its block output gain are the stage as it stands, so the backup is written from them directly.

I reject two simpler options the code suggests. Writing from AdaptiveCoefs as it is would silently produce a plausible but wrong backup. Refusing the recall without the unit would be too harsh, because the recall itself is fine; only the undo is at risk. So the recall always goes ahead. If no backup can be made, the older backup file is deleted rather than left standing. One message then says: "Recall without a backup | No backup of the filter's present settings could be made, so this recall cannot be undone." Deleting matters because the stale file's name invites exactly the mistaken undo.

For edge cases, a kept filter must match the stage's current type. The store checks StageType against the type the memory implies. A recall that succeeds must not add a message when the backup was made, and undoing must itself be silent. The recall path also needs the unit-connected branch to stay as it is. I also need to confirm that a recall refreshes the kept filter, so a later save or backup sees it. The updated setup-save test's wording, "last read back or recalled", suggests it does.

The test runs with Link().Connected equal to 0 and stage 1 set to a one-channel adaptive type with an ASIF block. It covers three cases: a ".cof" memory with a whole filter kept (-500, 600, -700, 800), the same with nothing kept, and an ".asf" memory. Each case first writes a stale backup with the content "999". For ".asf", the memory is the same stage with solution 0.25 and gain 22, against 0.5 and 11 before.

After the recall, the test checks that the memory's values arrived. With nothing kept, it checks that the backup file is gone and the single message appears. Otherwise it checks that no message appeared, that the backup differs from the stale text, and that recalling the backup restores the earlier state. For ".cof" that means size 4, mu 30, span 1 and the four kept values. For ".asf" it means gain 11 and an Asif record equal to the one before.